When the window program cannot be found or started, velunor prints a fixed English message on standard error and exits with 127. Those two failures should be reported in the user's language, consistent with the rest of the command line's messages, which are being translated.

Right now main resolves the window program's path with WindowProgram and execs it with execv. If the path comes back empty, or if execv returns, it writes a hard-coded English line with fprintf and strerror and returns 127. The batch side of the program is moving its messages to translatable text through Words::tr and a command-line language catalogue. These two messages stay untranslatable because main runs before Qt exists, so it has no translator. I will let the cli module own the message through one function, TellWindowNotStarted, taking argc, argv, the window path as a QByteArray and the errno value. An empty path means the path could not be read. The function builds a QCoreApplication, installs the command-line catalogue and returns the exit status.

I capture errno into a local straight after the failure, so nothing in between can overwrite it. I probably keep 127 as the returned status, but that is for the function to decide. The header now includes QByteArray, and main no longer needs cstdio or cstring. A test should check that both failure paths report the system's reason and the path where there is one, and that the exit status stays the same.